Installing writes the uninstaller copy only after the pack has been extracted, so the two steps run one after the other and the install takes longer than it needs to. The copy should be written at the same time as the extraction, with no change to rollback or to recovery after a killed run.

Today EntryCompanion::Apply calls WriteCopy synchronously, so the copy is written only after Prepare is done and the archive has been staged. Nothing stops the write from overlapping the extraction. The plan is a small CopyWriter object, owned by the companion. Prepare starts WriteCopy on its own thread once the copy's path is known, and Apply waits on it and takes its result and error. I am not spreading a bare thread handle across the companion's methods. The class keeps one Wait that works in every case. If CreateThread fails, Wait writes the copy inline. A second Wait returns the stored result at once, and the destructor waits too, so no thread can outlive copy_.

Undo and Finish both have to wait before copyFolder_ is reset or the copy is removed, because the writer may still hold the folder. A kill while the copy is being written now leaves a stray copy. To handle that, Prepare first calls RemoveOtherCopies, keeping only the copy the existing UninstallString points to. The killed-run test needs a case that holds at the staging point, and the planted-folder test should prove nothing is written into or through what stood there.